The frame tests have no way to check two things in the rendered pictures. One is that the end disc at the intake end is wider than the liner. The other is that the liner's end rings render bright yellow rather than dark olive. The tests also cannot read POV-Ray's binary PPM output directly. These checks are needed so that regressions in the render stop slipping through.

Today this header declares decodeJpeg and a set of colour-class predicates: background, bridge green, orange, piston cyan and crank grey. Nothing classifies the copper of the liner or the yellow of its end rings, so the tests cannot measure the liner's width or judge the rings' shade. Nothing here reads a render as POV-Ray writes it either. I am adding readRenderedPicture, which wraps the existing readPpm from ppm_image.h and repacks the result into a Picture. It throws when the read fails instead of returning an empty optional, because a missing render is an error, not a decoding quirk.

isEndRingYellow has to be broad on purpose. It must take in every tone of the yellow, the darkest included. That way the test can count the bright fraction, red at least 219 and green at least 230, against all the yellow pixels, and demand at least 75 percent. If the class were narrow, a darkened render would simply match fewer pixels and still pass. isLinerCopper feeds widthAcrossAxis, which takes the most pixels of a class in any one-pixel band along the axis, so stray edge pixels hardly move the width. Disc width is measured only within 40 pixels of the disc's outer face, to stay short of the yoke behind it.